Filling "%1"-style marks in translated messages is done by hand in several places, each a little differently. Some skip a mark the translation leaves out, while others, such as the focal legend and the mark-off line, assume the mark is there. Every message should be filled the same way, and a translation that drops a mark should not break anything.

In this file, NotebookSheet has its own anonymous-namespace with_number. It finds the first "%1" and replaces it, or leaves the text alone if the mark is missing. It fills the row count in show_rows and the confirm text for clearing in button case 2. The page code keeps an identical with_words. Scene text, plot legends and lesson descriptions each inline their own find/replace, and two of those call replace on find's result without a check. The description's %1…%4 loop is a fourth variant. A single with_numbers, declared in the shared text header, takes the text plus an initializer_list of string_views and fills %1, %2, … in turn. That is simpler than extending with_number to take pairs, and it lets every call site collapse to one expression.

Here I delete the local helper and pass a one-element list, {std::to_string(n)}. The temporary string lives until the full expression ends, so the string_view stays valid. A test should pin down several marks replaced in order, a missing mark dropped without a crash, and values that themselves contain "%" text not being rescanned.